Every place that resolves a projectile hitting something repeats the same long call: it passes the shot's position, velocity and damage times charge factor into the impact rule. This holds for enemy aircraft, the player's ship, goodies and teleporters. The duplication invites the copies to drift apart. The shot-impact rule should be stated once so that all targets score hits identically.

In ShotMeetsAircraft I compute the hit strength by calling ImpactAmount. That call takes ten arguments, and five of them come straight off the Projectile: x, y, velocityX, velocityY and the base, damage times chargeFactor. The goody, teleporter and enemy-shot-versus-ship handlers do the same thing. If one copy ever used plain damage or swapped the velocity components, that target would quietly take different damage. I want the rule to live in one place, next to ImpactAmount, as a helper that takes the shot plus the target's centre and squared reach and forwards everything else.

I'm keeping ImpactAmount as it is, because the blast path and other callers still need the general form with an arbitrary point and direction. The header only needs a forward declaration of Projectile. The implementation file has to include the projectile header. All four call sites switch over together.

Behaviour should not change. The target keeps its own reach field (boundingRadiusSquared for aircraft, radiusSquared for goodies and ships, collisionRadiusSquared for teleporters), and the amount > 0 guard stays. A test should check that the helper returns the same amount and impact point as the explicit ImpactAmount call for a charged shot.